With a hundred strips playing, meter ticks are costly in a way they should not be. Each strip repaints only the rows its two meters changed since the last paint. Because every strip's levels move differently, the window has to combine many rectangles of different heights into one repaint region, and that combining can cost more than the painting itself. On every tick, each strip should repaint its two meters whole, as the same rectangle on every strip, so that the repaint stays cheap however many strips are metering.

Today both meters are drawn by the strip, through `setDrawnByParent`. The callback passes the rows that changed to `repaintMeterRows`. That method ORs them into `m_metersDirty` and calls `update` on the result, and `paintEvent` clears `m_metersDirty` when it runs. The intent was to keep one rectangle per strip rather than several. But that rectangle's top and bottom follow the strip's own levels, so a hundred strips give a hundred rectangles of different heights. The window's repaint region is built from horizontal bands. Rectangles that share their top and bottom merge into one band, while rectangles of different heights split it into many bands, and joining those is where the time goes.

I'm dropping the per-row tracking altogether. The callback ignores the rows it is given and calls a new `repaintMeters`, which updates the union of `m_meterLeft->geometry()` and `m_meterRight->geometry()`. Every strip is laid out the same way, so each one asks for the same band. That costs a little more painting per strip, since the full meter height is repainted, but joining the regions becomes cheap. Because the rectangle no longer depends on what was dirtied, `m_metersDirty` and the line in `paintEvent` that reset it both go away. The header loses the member and has the method renamed.

A test should record what each strip paints across several ticks, using varied levels per strip and per channel, including levels that fall, rise and sit at the floor. After each tick, every strip's painted region should equal exactly the two meters' combined rectangle, never a partial slice.